The simulated meter's security setup object (class 64) does not show the security of the association that reads it. A client that follows the current association's pointer to its security setup should see the suite in use, its own system title (empty when it gave none) and the meter's system title. Without that, clients that check titles cannot be tested against the simulator. Separately, a model may declare a profile whose history reaches further back than the clock arithmetic can handle. Such a model should be refused with a clear error.

Today `Read` already answers computed attributes of the association objects (classes 15 and 12) from the `TSimAssociationView` passed in as `who`. Class 64 gets no such treatment, so its suite and title attributes come from whatever the model holds. My plan is to put the suite and both titles on the view, filled in `HandleAarq` from `FSecurity.Suite`, `FClientTitle` and `FSecurity.SystemTitle`. Then I add a small static `SecuritySetupAttribute` that returns attribute 3 as an enum, and 4 and 5 as octet strings. I only route to it when the model marks that attribute `Computed`. That way a model that gives a fixed value keeps it, and attributes other than 3–5 fall through to the normal path because the helper returns null. It needs no model state, so static is enough. It sits beside `AssociationAttribute`, not inside it, because that one is keyed to classes 15 and 12.

For profiles, entries are stamped backwards from the clock. A large `Entries` times `PeriodSeconds` can reach past the range the time arithmetic holds. I do the multiplication in `int64_t` so it cannot overflow. I refuse anything over 100 × 366 days of seconds with "a profile spans at most 100 years".

The tests should read attributes 4 and 5 through the current association case. The client title is expected only when the case is ciphered or uses mechanism 6 or above; otherwise it is expected empty. The server title is expected in every case. A bad-model case with `profile=1000000/86400` should pin down the new error message and its line number.